The smart-card listing benchmark runs the entry's listIdentities and `pkcs11-tool --list-objects --type cert` as separate Google Benchmark blocks, one after the other. Drift in machine load then lands on one side only. Nothing checks that either side saw every identity on the token. The tool may even list a different token. A failed token setup aborts the process.

The benchmark should instead run the two in alternating rounds on the same token, and both sides should be confirmed to see every identity first. The result should be printed as a comparison, and any failure should give a clear message and a non-zero exit, so the figures can be trusted.

Today `main` strips `--nuv_smoke` by hand. It registers two benchmarks per token size, 1 and 20 identities, with one iteration each and 50 repetitions (2 in smoke mode), reports aggregates only, and lets `RunSpecifiedBenchmarks` run them. For each token size, the entry's block runs all its repetitions, then the tool's block. If the machine slows down partway through, only one side pays for it. The entry's answer is handed to `DoNotOptimize` without being inspected. The tool is run through `std::system` with no token label, so it lists whatever token comes first. `makeToken` calls `std::abort` when the shell script fails, so there is no message and no cleanup of the temp root.

I want the two measured in rounds that alternate. The other benchmarks in the suite are moving to the same shape: the road benchmark, the editing workflow against curl, and the bus round trip against Peer.Ping. They share helpers in `platform/testing/BenchmarkRounds.h`: `alternate`, `printPair`, `printHeader`, `runQuietly`, `millisecondsSince`, `takeSmokeFlag` and `Clock`. Those helpers probably turn the order every round and report a median with the min and max, like the others. I'll use them rather than keep a hand-rolled Google Benchmark registration.

Nothing here needs the Google Benchmark runner any more. I still call `Initialize` and `Shutdown` so the suite's usual flags keep being accepted. `takeSmokeFlag` replaces the manual strcmp loop, so `<cstring>` can go.

Correctness comes before timing. `compareOn(identities)` builds the token and sets `SOFTHSM2_CONF`. It then asks the entry once and parses the JSON, counting members of the `identities` object. That matches the road benchmark's `identitiesIn`, which returns 0 for anything malformed. It also runs the tool once through popen and counts lines starting with "Certificate Object". If either count differs from the token's, it prints what each saw and returns false.

To make sure the tool reads the same token, I give it `--token-label` with the label now held in `kTokenLabel`, the same one `makeToken` initialises. The command is a word vector so `runQuietly` can exec it directly. For popen I quote each word.

During the rounds, the entry's closure rejects any answer whose count is wrong by returning nullopt. The tool's closure does the same when `runQuietly` fails. `pair.failed` then drives the return value.

`makeToken` now returns an optional instead of aborting. I wrap the script in parentheses before redirecting. Without them, `>/dev/null 2>&1` attaches only to the final command of the `;` chain, and the earlier commands' output and errors reach the terminal. The two token sizes are chained with `ok && compareOn(...)`, so a failure at 1 skips 20. The temp root is removed either way, and `main` exits 1 on failure.

The header comment must now say that both sides load the PKCS#11 modules for every listing and that the tool's time includes process start. A smoke run should confirm three things. The 1-identity and 20-identity checks pass. A broken token, for example a missing SoftHSM, yields a message and exit 1 rather than an abort. The printed ratio labels read "below 1: ours faster".